The dialog-logic tests have fallen behind the history and live-play behaviour. The kept-history test finds the history file by its "history-" prefix, so it can pick the lock file that now sits beside the history instead of the history itself. It also never checks that a malformed play-outcome line, such as one that says a chain "exploded", is set aside with the other damaged lines. The live-play test sometimes acts before the game has shown a frame, so its outcomes depend on timing. The tests should pin down the real behaviour and pass reliably.

The kept-history test walks the folder and keeps any entry whose filename starts with "history-". That used to mean only the history file. Now a lock probably lives next to it with the same prefix, so which file the test keeps depends on directory order. Matching the ".jsonl" extension picks the history and never its lock. I prefer that to excluding a lock suffix, because I would rather not guess the lock's exact name, and the history's extension is what the rest of the test depends on when it writes damage and derives the ".damaged" path.

The damage section appends lines that the loader has to reject. Outcome records now carry "played", so I am adding a line with an existing chain id and a nonsense value, "exploded". It should be rejected like the other bad lines and not attached to chain AA or allowed to change its row. The row count stays at 4. The set-aside count goes from 8 to 9, both in the HistoryLinesSetAside status text and in the newline count of the aside file. The existing checks still apply: the aside file starts with "line ", and it keeps the AB chain line. The bad line goes before the last valid AA step, so the test also shows that rejecting it does not disturb the good line after it.

In the live-play test, each command sets REPLACE_VALUE and then immediately clicks Apply Again or its counterpart. A play waits until a frame has been shown, so clicking too early makes the outcome depend on timing. A short 50ms sleep after the Do gives the game a frame first. It is crude, but it matches how a user would act, and a hook into the frame loop would be more invasive for a test. The change to show the by-file core in the chooser and the key-release fix need no changes in these tests.